When the test times out waiting for the game to reach its purple front end, the only message is "the game stood still after its start". That says nothing about why. The failure should report what the screen showed, where the windows were, whether the game was still running, and its stderr and log, so the stall can be diagnosed.

Right now the test polls with Until for up to 120 seconds. Each poll checks whether m_Screen->Share of FrontEndPurple over kWholePage of the main window, with m_Console passed along, exceeds 0.5. On timeout it adds a bare failure and returns 0. The share is computed inside the lambda and thrown away, so a failed run can't tell these cases apart: the share hovered just under the threshold, it stayed near zero, the console covered the window, a window had a bogus geometry, or the game had exited.

I'll keep the lambda but have it store the last share in a captured local, fShare, so the number survives the timeout. At failure time I'll query m_Screen->Area for both the main window and the console and print x, y, w, h from each. I'll add game.Running() to distinguish a stall from a crash, then dump game.Stderr() and game.Log(). The earlier no-window branch already prints Stderr, so this is consistent with it. The success path is unchanged, so there is no new behaviour to test. What matters is that the message builds from the RECT_AREA fields and the game accessors as they exist.